Timekeeping lives in the window layer today: the scheduler, tick timers, frame clock and kernel alarm all sit in taborvane::window beside the widgets, and so does the counter logic. That makes it hard to see that keeping time needs only Qt Core and no widgets, and it blurs which code the window only adapts. The goal is to give timekeeping and the counter homes of their own, with the window depending on them explicitly. Behaviour stays the same, and the tests keep exercising the scheduler directly.

The window header is the hub. Through bare includes it pulls in tick_scheduler.h, frame_clock.h and frm_countdown.h, and it holds a WakeSource, TickScheduler and FrameClock unqualified, because all of them are declared in taborvane::window. The scheduler's own header comment describes the window's deadlines, as if the alarm belonged to the widget. Yet the chain it serves is timerfd readable, then KernelWakeSource, then runDue, then a client firing TickTimer::timeout or FrameClock::frame. Nothing in that chain touches a widget. So I am moving the time code into a clock folder under taborvane::clock, and the counter code (frm_countdown, control_surface, interval_timer) into a counter folder.

The window stays in taborvane::window and qualifies what it uses: clock::WakeSource, clock::TickScheduler, clock::FrameClock and clock::KernelWakeSource in the default constructor. A using-directive inside the window namespace would cut the churn, but it would hide the very boundary I want to make visible, so I write the qualification out. Includes become folder-relative, which probably means the build needs the source root on its include path; I still need to check that. Every user has to follow: PaintPacer, DisplayLabel, CreateWidget, and QtTimer, which builds a clock::TickTimer and connects to clock::TickTimer::timeout. The counter's types may keep their namespace for now, since the window still names IntervalTimer unqualified.

The scheduler header comment gets rewritten to describe the folder's one alarm and its clients. The ordering rules carry over unchanged: earliest first, ticks before frames at the same instant, and spans riding along with ticks. Tests need to move too. The tick scheduler test switches to taborvane::clock and clock::testing for the manual wake source. It should still cover same-instant ordering and span coalescing, so the move is shown to change no behaviour. The window tests still build a CountdownWindow from a hand-driven wake source through the new parameter type.